On a large model the flat, smooth and textured views are still slow, even though the wireframe and vertex-colour passes are now fast. Those lit passes still go triangle by triangle and corner by corner, and on something like 100,000 triangles that per-corner work costs more than the drawing itself. The lit passes should get the same speed-up, and every picture must stay pixel for pixel the same. The existing switch that chooses between the fast path and the old per-vertex path should cover the lit passes too, and its name should say so.

Today CGroup::DrawFlat, DrawSmooth and DrawTextured all end in DrawLitBatches. That function calls Batch twice, once for unselected triangles and once for selected ones. Between the two calls it switches from GL_LIGHT0 to GL_LIGHT1 and sets the back-face colour. Batch wraps the per-triangle emitter (CTriangle::DrawFlat, DrawSmooth or DrawTextured) in immediate mode, closing with glEnd. So every corner is its own call, and for an overlay group the emitter is suppressed. The wireframe point and line passes and the vertex-colour pass already take an array path, gated by g_wireArrays, and the lit batches are now the main per-vertex cost left.

I want to replace only the contents of each batch. The light switches and colour changes in DrawLitBatches stay where they are, and the batch itself becomes a single glDrawArrays of GL_TRIANGLES. The three emitters differ only in what each corner carries. Flat sends the face normal for all three corners, smooth sends the per-corner normal, and textured sends the per-corner normal plus u and v. A small kind value passed into DrawLitBatches is enough to fill the arrays the same way. The wire path's corner struct holds colours for points and lines, not normals and texture coordinates, so I'll give the lit path its own buffers: positions, normals and texture coordinates, held in a function-local static so their capacity carries over between frames. I'll rebuild them on every call rather than cache them per view. That is simpler, and the per-frame cost is then one tight loop instead of thousands of GL calls.

The arrays have to match the emitters' sequence exactly. I skip triangles that are invisible or in the other selection state, and I keep the group's triangle order, three corners per triangle. An overlay group still draws nothing in its lit batches, because its own pass draws it. A batch with no corners must issue no draw and change no state. After drawing, the emitters leave the current normal, and for textured the current texture coordinate, at the last corner's values. Later code may depend on that, so once the client arrays are disabled I set glNormal3fv and glTexCoord2fv from the last entries. I enable and disable exactly the client states I use, so nothing leaks into the wire passes that follow.

The switch now covers more than the wire passes, so I'll rename g_wireArrays to g_meshArrays and SetWireArraysEnabled/WireArraysEnabled to SetMeshArraysEnabled/MeshArraysEnabled. That means updating the declaration and comment in the header, the callers in the render tests, and probably the viewport benchmark that flips the switch. The existing uses in DrawVertexColours and DrawWire keep their conditions and only pick up the new name. The block comment at the top should describe the lit batches along with the wireframe passes.

For the tests, the existing check that renders each shading mode with the switch off and then on, and compares the pixels, now covers the lit arrays automatically. Its box already has one hidden triangle and some selected ones. I'll hide another triangle on the face toward the Front view, so that a skipped triangle visibly changes the lit picture and any ordering or skip mismatch would show up in a lit view. Flat, smooth and textured all need to match, including overlay groups, ghost mode and a group under construction, which still go through DrawSpecialStates before any lit batch.

The benchmark should report the gain against a plain vertex-array floor, so that the remaining overhead per shading mode is visible. The numbers come from running it, not from guessing here.